Every analytics event reads a preference, and while the statistics are being written to the preferences file in the background, that read stalls the GUI thread until the disk write finishes. Reading a value that was already read before should return at once, even in the middle of such a write.

Today a reader like `preference` in the analytics code calls `openPreferences()->value(key)`. Every preferences object of the process waits while `storePreferenceInBackground` has a value being synced, so an analytics event fired during a statistics save blocks the GUI thread on the file. The header comment even says opening never waits and that only a reader of a background-stored value waits, which is wrong. I don't want analytics to call `waitForStoredPreferences`, because that is exactly the wait to avoid. Instead I'll add a `readPreference` to the header that `BackgroundPreferences` serves. Under its mutex, if `writing_` is set and the key is in a `lastRead_` map, it returns that cached value. Otherwise it reads the file and records the result.

Edge case: the first read of a key during a write still has to touch the file, because nothing is cached yet. The cached value is what was read last time, not something fresher. Analytics will switch to `readPreference`, and the header comment gets rewritten to match. The test reads `quitOnCloseMain` once before the save, holding the lock file itself so the sync blocks. It then checks that a second read returns without the lock being released and that the value is still invalid.